The soft-focus shade does not read well. Its grey is light, so on a mid-grey screen the light veil cancels it out, and the corners barely change. The cue's edges should visibly darken on white, grey and black screens alike. The soft-focus and desaturate band also has to stay visible on both white and black screens.

Today draw_shade paints a radial gradient of kShadeGrey, a fairly light cool grey (88, 96, 110). It is clear out to 0.45 of the radius and rises through 0.6 and 0.8 to the full focusShade at the corners. Over a mid-grey screen, that grey at low alpha sits close to the screen's own value, so the near-white veil laid over it can cancel it. I am darkening kShadeGrey to (28, 32, 42) so that it outweighs the veil. A darker shade paints a stronger edge at the same alpha, so I am also reworking the stops. The middle stays clear to 0.5, then the ramp runs evenly at 0.625, 0.75 and 0.875 up to full shade. The comment should note that the overlay page draws these same stops, and that page probably needs the same update.

The soft-focus and desaturate band currently reuses kShadeGrey, which would now vanish on a black screen, so cue_band_color returns kDarkLavender for those styles. The tests need updating too. The composited soft-focus test should compute the corner colour from kShadeGrey rather than hard-coded numbers. The band tests should expect dark lavender and still pin down that the band's luminance is at least 40 away from both white and black.